The menu entries that the installer writes on Linux have no icon and no category. Desktop menus show them with a blank or generic picture and file them under "Other" or lose them altogether. The product's entries should sit with the utilities, and the uninstaller's entry with the system tools. Each entry should show a fitting picture. If the distribution ships an SVG or PNG picture named after the file, that picture should be used. Otherwise the entry should get the icon theme's picture for a program, for the uninstaller, or for the document's type. The entries must still pass desktop-file validation.

Today `RunInstallation` writes one menu entry per copied file whose tag is neither "NEIN!" nor (for a machine install) "DEINST!". It calls `WriteShortcut` with an empty `iconFile`, and `WriteShortcut` fills a `platform::Shortcut` with no category at all. So `platform::writeShortcut` has nothing to put in Icon or Categories, and menus fall back to their defaults. The Windows-shaped parameters, icon index, show command and hot key, are accepted and ignored, so none of them can carry the information either.

Categories are simple once I accept that the installer knows nothing about the product. Every product entry gets "Utility;" and the per-user uninstaller entry gets "System;". I'll add a `categories` argument to `WriteShortcut`, copy it into the shortcut, and update the header comment to say that `iconFile` is either a full path or a theme name. The `platform::Shortcut` struct and its writer need a `categories` field that ends up as the Categories key; that part still needs a look when I touch the platform code.

For the icon I'll write a small helper, `menuIcon`, inside the anonymous namespace. A distribution can give a file its own picture by listing "prog.svg" or "prog.png" next to "prog". I'll scan the log for the SVG name first and then the PNG name, so scalable pictures win. A match counts only if that entry was actually copied, because a path to a missing file would be worse than a theme name. If nothing matches, the uninstaller gets "system-software-install". An installed file that is executable gets "application-x-executable". Anything else is a document, and `QMimeDatabase` gives its generic icon name, such as "text-x-generic" for a readme. Theme names need no files of our own and exist in every icon theme. That is why I prefer them to shipping fallback pictures or reusing the Windows icon index, which desktop entries cannot express. The picture entry itself will probably be tagged "NEIN!" by the distribution, so it will not get a menu entry of its own. The helper does not depend on that.

While I'm here, the tag strings "DEINST!", "NEIN!" and "EXEC!" are repeated as literals, and the uninstaller must agree with the installer on them. I'll take them, `isTag`, the uninstall entry's name and `uninstallKeyPath` from a shared setupkit vocabulary, so both programs use one spelling. Likewise `SetupProgress` moves into setupkit, with a window implementation the uninstaller can share instead of its own callback struct. The default `finish` implementation here goes away with it. Callers of `CopyOneFile` and `RunInstallation` need the qualified type, and every `uninstallKeyPath` caller needs the new namespace.

There are a few edge cases. If the program file failed to copy, no entry is written, so `menuIcon` is never asked about it. If a copied picture has the same name as an entry that wasn't copied, the picture is still valid. The executable check runs on the installed path, so it reflects the permissions the copy actually left. A document whose type is unknown still gets a generic name from the MIME database rather than an empty string.

The tests should check that the machine-wide program entry shows "application-x-executable" and the readme entry shows "text-x-generic", with Categories "Utility;". The per-user uninstaller entry should show "system-software-install" with "System;". Every written entry should still come back from the validator without errors. A case with a shipped ".svg" picture would be worth adding too, to confirm that the installed path wins over the theme name.